When an exchange with the daemon fails, the window has little to say. It reports a refused port only when nothing listens at a plain-HTTP address on this machine. For any other address or failure it gives no advice. It also says nothing when a shown answer names a different pinch than the one sent, which suggests a replay, or when a shown answer's signature did not verify. Users should get a short, address-appropriate suggestion after any failed exchange, and should be told plainly about replayed or unverified answers. The exchange tests should pin all of this down from the shared cases file.

Today the test's `shownBy` records `refusedPort` whenever the view holds one. That port is the only remedy-like thing the window exposes. `daemonCases` substitutes a free port for `{closedPort}` and starts the scripted daemon only after the row is parsed. It then expects the daemon to see one request exactly when the row gives no `url`. That works as long as a row's address is either the daemon's own or a closed port.

The view's surface is changing. `ExchangeOutcome` and `DaemonHttpResult` drop the port in favour of a plain `connectionRefused` flag. `ContentView` gains three things. `hint` is set only when there is an error and nothing is shown, and is worked out from the address the send went to plus that flag. `replayed` is a case-blind comparison of the answer's pinch id with the one sent. `unverified` is true when an answer is shown and `sigValid` is false. `shownBy` has to report these three instead of `refusedPort`, adding each key only when it is non-empty or true. That keeps the expected objects in ordinary rows unchanged.

Some hint rows need to name the live scripted daemon at an address of their own making, for example a different path or form of URL. So I build the daemon from the row's `daemon` script first and then substitute `{port}` with its port alongside `{closedPort}`. Once a row's `url` can point at the daemon, "url is empty" no longer predicts whether the daemon was reached. I could keep forcing `urlOf(daemon)` for every live row instead. That would make it impossible to test how the hint depends on the written address. So the request-count check instead follows whether the row carries a `daemon` script at all, expecting one request if it does and none if not. `freePort()` is now called during substitution for every row. That is harmless, because the result is only used where `{closedPort}` appears.

There are edge cases. A replay check must not fire merely because the daemon echoes the id in upper case, so rows should cover a case-only difference. `unverified` must stay false when the signature check is absent, as opposed to false, and when nothing is shown. The hint must be empty when an error accompanies a shown answer. The priming exchange leaves earlier state in place, so the "stays as the earlier answer left it" logic still governs keys a row does not mention.

I also want two pure checks driven from the same cases file. `snapshots` takes a snapshot at a given nanosecond time point and compares `requestedAt`, which pins how the time is rounded or truncated. Rows that supply a `prompt` then run a hand-built snapshot through the exchange. They expect an error that starts with the row's text, so a bad prompt is refused before anything is sent. `hints` calls the hint function directly with a URL and a `refused` flag, so each wording can be checked without a network round trip. This needs the new header included.

Outside this file, the cases file needs `snapshots` and `hints` sections, and existing `refusedPort` expectations rewritten as `hint`. The QML probably needs to show the hint, replay and unverified notices, and the cut notice that replaces `responseCut`. The tests should pin each hint's exact text by address kind and refusal, the replay and unverified flags, the request count per row, and the rounding of `requestedAt`.